Initialisation accepts a work folder path too long for the configuration buffer. It quietly cuts the path and then works in a different folder than the one asked for. Init should refuse such a path with the same error as a missing transcoder. A test should pin this down.

Today setWorkDir copies the folder into g_cfg.szWorkDir with copyText and ignores whether it was truncated. A caller passing a long pszWorkDir gets back ORVA_OK and a shortened path that names another folder. The engine file path already reports truncation, and setEngineFile returns !t.truncated. I want the work folder handled the same way: setWorkDir returns bool, and initEngine fails when either setter fails. Since -3 is overloaded as ORVA_ERR_SLOT_BUSY, I'm giving it a second name, ORVA_ERR_NO_TRANSCODER, for the init case. I'm using it in initEngine and orvaInitW instead of SLOT_BUSY. orvaGetProgDir has the same issue with readlink filling the buffer, so I treat a full-length result as unreadable.

The test needs a transcoder that really is executable, so I chmod orval.so to 0755 before using a 300-character work folder. Otherwise -3 could come from the access check and prove nothing. It asserts orvaInitA returns -3, then resets pszWorkDir for the later steps.